When the operator's current selection is one of the web service's alarms, a command given on it has to reach that service: a decision carrying the selected alarm's executor, its id and the operator's text. A card command such as Arm has no decision there and must produce no error. Nothing pins this routing down, so it could silently break.

Director::doActcmd acts on whatever setCurrent last chose. A grdweb item carries the web service id, the kernel id and an {executor, alarm, flag} triple, so a command on it should probably become a web decision rather than a kernel command. The earlier tests cover decisions that come from the alarm window. None covers a command aimed at the selection itself. I'm adding a case that selects a grdweb item, clears the web service's recorded requests and watches Director::errormsg.

Two commands are worth sending back to back. The first is Arm, a card command that has no counterpart on the web side. The second is AlarmreactComment with "Открыто окно". The decision list has to be exactly one entry, "900 1011" and the quoted text, where 900 and 1011 are probably the fixture's execId and alarmId. That shows Arm sent no decision and the comment went out whole. The errormsg count must be zero, because a command with no web decision is not an error. The requests arrive asynchronously, so I wait with QTRY and waitMs before comparing. I call unCurrent at the end so later tests start without a selection.